In the RTF reader, a table scan that gets refused is often repeated from each later \trowd it already read past. The record it keeps covers only a few special cases, such as a scan that stops before its first \row or a boundary-related refusal. Long runs of rows that never form a table therefore cost repeated, near-quadratic rescanning. Any refused scan should be reusable for later starts, and each new scan should begin from clean table state without much cost.

Today CRtfScanRecord keeps per-\trowd entries with deadNested, which is filled only when a scan from that point stops before its first \row. It also carries sawBoundary, pastRowLimit and a kBoundary end kind, so the record covers one particular refusal on the first cell boundary past the row limit. Any other refusal leaves later starts to rescan. I want to generalise this. Each RowStart gets refusedNested, holding the nested-row count a refused scan from there leaves, whatever caused the refusal. kOther then means reading on past the rows a table takes and stopping at a row whose own scan takes a table. With that, kBoundary, sawBoundary and pastRowLimit are no longer needed, and the code that sets and reads them has to go. The logic that decides a later scan from the record probably needs rewriting too.

Resetting state between scans is the other half. Reassigning the whole kMaxRows array each time would bring back the cost I am removing. So CRtfTableState tracks highestRow, and Clear() resets only the rows up to it, plus boundaries and endPos. Tests should check that a refused scan started from any passed \trowd gives the same outcome as a fresh scan. They should also check that row data from an earlier scan never leaks into a new one, including when a later scan reaches more rows than the one before.